Each time the wizard runs it forgets what the user chose the last time, so options and folders have to be picked again on every run. The folder browser always opens at the home folder, or at the file system root, and ignores the folder the user was just working in. Pages also come up at different sizes, so the window jumps around as the user moves between steps. Wanted: choices are kept from one run to the next, with any password left out. Folder and file dialogs open where the user last was. Every page shows at one steady size, large enough for the biggest page.

Today BrowseForFolder hands only the owner, root, flags and title to WizardUi::browseFolder. The Qt implementation then picks its start folder from the root code alone: the file system root for 17, otherwise home. Nothing passes along the folder a page already names or the last folder the user visited. Wizard::start shows the welcome page at whatever size that page gives itself, and each later page does the same. The wizard keeps no state between runs.

For remembered choices I'll add an optional memory to WizardServices. It is a pointer that defaults to null, so existing callers and tests behave as before. Wizard gains remembered(), which returns empty choices when there is no memory, and remember(), which takes a callback. remember() reads the stored choices, lets the callback change them, and writes them back at once. A read-modify-write like this lets each page touch only its own fields without clobbering the others. Keeping the choices "at once" rather than at close means a crash or cancel does not lose them. Keeping passwords out belongs in the memory and page code, and I still need to check that it is done there.

For dialog folders, dialogFolder(pageFolder) prefers the folder the page already shows, then the last folder used, then home. folderUsed(path, isFile) records the parent folder when a file was chosen and the path itself for a folder. It skips an empty result so a bare file name can't wipe out a good value. It also persists the folder through remember(), and the constructor seeds lastFolder_ from the remembered choices, so the next run starts there. BrowseForFolder gets a trailing start-folder argument that defaults to empty, so current callers still compile. The Qt UI uses that folder when it is non-empty and home otherwise. The root code no longer changes anything, since any folder can browse the whole file system. The scripted test UI should record the initial folder it was given.

For page size, I could hardcode a size, or make each page grow to fit. A hardcoded size would drift as layouts change, and growing per page is the jumping I want to remove. So pageSize() measures once and caches the result in pageSize_. It takes the welcome page's size expanded to its sizeHint, then expands that by throwaway instances of FrmProject, FrmConnection, FrmChooseTables and FrmFields. Each throwaway is owned by a unique_ptr and destroyed right after measuring. Destroying a form probably deregisters it from forms_, and an empty form list ends the wizard. So the welcome page has to be loaded before the throwaways are made and dropped. I'll write that in a comment. FrmReport isn't measured; it may be sized differently, and I should check that.

start() resizes the welcome page only when it isn't already visible, so a second start() doesn't undo a user's resize. The other pages also need to be shown at pageSize(), and that happens where they are loaded. I need to update the header for the new members and includes, and the harness needs to be able to pass a memory in.

Tests should check that every loaded page has the welcome page's size and is never below its own sizeHint. They should check the tab order on a couple of pages. They should also run the wizard twice against one memory and cleared QSettings, and confirm that the welcome checkboxes, project choices and folders come back while the password does not. Finally they should check that the folder dialog receives the expected initial folder.